The planned-failover end-to-end test where a rerun resumes machine 101 and enables its backups no longer sets up the state it describes. It ends the first run by killing the job in 101's post-DR operations, and a kill runs clean-up that would undo 101's move. The test should again leave 101's DR VM running, so the rerun resumes 101 past its power-on and fails 102 over from the start.

The test makes 102's sync fail so that 101 boots alone. It then fires a trigger on 101's create-snapshot operation to end the job inside its post-DR work, and reruns after a restart. The comment assumes that when the job "dies" there, 101's DR VM is left running. With the engine now asking contexts about admission after their clean-up, a kill in that spot probably gets a clean-up pass, and that pass would undo the move. The rerun would then see 101 back at its pre-failover state, not resumable past power-on, and the test would no longer check what its name says.

The fix belongs in the test's setup, not in the engine's kill handling. I am passing false as the extra argument to TriggerOn, which I take to mean a suspension rather than a kill. A suspension runs no clean-up, so 101's DR VM stays up. The sync-fault setup for 102 and the content bumps stay as they are. I am also updating the comment to say why a suspension is used. The assertions should still pin down two things: 101 resumes past its power-on with its backups enabled, and 102 fails over from the start.